When a page fails to decode, the page display treats it as having no image. It returns no texture and reports no size, and the layout fits it at zero. The reader sees a gap, and in two-page view the partner page is laid out as if it were alone. A broken page should instead appear in its proper place as a recognisable "unreadable page" picture, sized like the pages around it. Separately, the background caching thread keeps waking every few milliseconds even when nothing is left to cache. It should rest until there is work, and still react promptly when there is.

Right now an unreadable page is one whose slot is cached but whose image is empty. `mGetPageBitmapData` gives null for it, and `mGetPageBitmapDimensions` returns false for "no image" exactly as it does for a page that never comes. `mFitScaleNow` fits such a page at 0. `mAddPartnerSize` skips a partner without an image, so a spread containing a broken page collapses to one page's width. `mTextureAhead` reads `pageImages` directly, so it has nothing to scale either. The cause is that "no image" has no size anywhere, and every path that needs a size falls back to nothing.

I want an unreadable page to have a place: the size of the nearest page whose size is known. If no page's size is known, it takes the view's size, meaning the fitted width (halved in two-page view) by the height. A new `mSourceSize` returns what a texture is made from at scale 1. That is the image's size for a normal page and the place for an unreadable one, so `mTextureAtScale`, `mTextureAhead`, `mFitScaleNow` and `mAddPartnerSize` can all ask one question instead of each reading `pageImages`. `mScaledSize` gets an overload taking raw width and height for the same reason. The picture itself is drawn at that size by a static maker that runs without the mutex. The alternative of giving broken pages a fixed size would make them jump in a spread and misfit the neighbours, which is why I tie the size to the surrounding pages.

There is an ordering edge: a broken page's neighbours may not be cached yet, so its place is not known. `mGetPageBitmapData` therefore first waits for the page and then waits for the pages beside it. If the page stops coming during that wait, it returns null with the mutex released, matching how `mWaitForPage` already behaves. In `mTextureAhead`, when `fWaitForPages` is off, an unreadable page is drawn directly, because there is nothing for the thread to resample. It still counts as one texture per frame through `mMayMakeTexture` and `mMadeTexture`, like uploads, so one frame does not fill up with picture draws.

For the caching thread, `mCachePages` currently sleeps `kCachePause` after every pass, including passes that found nothing to do. I will track whether the pass did work. If it did, it keeps the short pause. If it found nothing, it waits on a condition variable. I use a separate `std::mutex` and a flag rather than the display's own lock, because the thread has to let the display mutex go while it idles, and the flag keeps a wake that arrives before the wait from being lost. The wait is capped at 100 ms. Some of what makes work appear may have no wake call, and I would rather re-poll slowly than stall.

A wake has to be sent from every place that creates work. Those are `mAddPage` when pages arrive, `mWaitForPage` and `mTextureAhead` when they set `requestedPage`, `mTextureAhead` when it asks for a resample through `fPrepareAt`, `mSetCurrentPage` when the current page moves, and `mWaitForCacheThread` when it sets `stopCaching`, so shutdown does not hang for the idle cap. The load-finish path and other callers still need a look; anything I miss there is covered only by the cap.

Tests should check the following. A page that fails to decode returns a texture sized like its nearest sized neighbour, or like the view when there is none. In two-page view, that fallback size uses half the fitted width. `mGetPageBitmapDimensions` now reports that place instead of false. A spread containing a broken page keeps both widths. Stopping the display while the thread is idle returns quickly, and a request made while the thread is idle is served without waiting out the full pause.